When indexes are rebuilt on a very large table while a progress window is watching the database, the window freezes for seconds at a time. Dropping or building an index over millions of rows, and copying the write-ahead log back into the file at commit, each run as one long engine step during which the watch is never called. The user sees an unresponsive window with no progress. The rebuild should keep the watch called regularly throughout, as it is during other long statements. It should still be all-or-nothing, fail with the same messages as today, and leave no transaction open.

Today rebuildIndexes invalidates the schema, lists the existing indexes, then calls d.begin() and runs each DROP INDEX and CREATE INDEX through a QSqlQuery on the layer's own connection before d.commit(). The watch is driven by the engine's progress handler (onProgress). That handler only fires between virtual machine steps, so an index build over hundreds of thousands of rows, or the checkpoint at commit, goes seconds without a callback. Nothing in the present design lets the calling thread call the watch while that one step is running.

So I want the transaction to run on a worker thread with its own sqlite3 handle opened on file_, while the calling thread polls the future every kWatchEveryMs and calls watch_() itself. A handle belongs to one thread at a time, so the worker needs its own. Both handles belong to the same engine, so the file locks stay coherent across the process. The worker should mirror the layer's connection settings: a busy timeout, synchronous=NORMAL, BEGIN IMMEDIATE, each step in turn, COMMIT, and ROLLBACK on any failure. It returns the failure text instead of throwing across threads. I want the statements built up front as BesideStep pairs of SQL and message, so that a bad field name is caught before anything runs. I would rather not try to make the progress handler fire more often, because it still cannot fire inside that single step.

Edge cases come next. If std::async cannot start a thread (std::system_error), the work runs inline. The transaction cannot be stopped halfway, so the watch's answer is ignored. While the watch runs I set inWatch_ so the watch cannot start statements. If the watch throws, I keep the exception and stop calling the watch. I still wait for the worker, then report its failure first and rethrow the watch's exception after. The path is only valid when watched() holds: a watch is set, we are not inside the watch, and txDepth_ is 0. Otherwise, inside an open transaction, a second connection would block on the lock. The unwatched path stays as it is.

Tests should run the failing-rebuild cases both with and without a StatementWatch. In each case the original indexes should survive and the connection should not be left in a transaction. A large-table test should check that the watch is called, that exactly the new indexes exist, that a passive checkpoint from another handle finds the log fully copied back, and that the connection reads through the new index at once.